The main window header pulls in the help, scheduler and timeframe command-group headers and the short-label header. As a result, every file that includes it recompiles whenever any of those change, and the header's dependencies are heavier than they need to be. Separately, the window keeps its own copy of the project pointer beside the document. That copy must be refreshed by hand and can drift from what the document holds. The window should read the project straight from the document, and the header should depend only on what it truly needs. Behaviour must stay the same.

Today TVELWnd stores a raw TProjekt* named Projekt. DokumentErsetzt assigns it from Dokument.Projekt(). Everything else (BefehleAktualisieren, the list fillers, the status bar, SpeichernFragen) reads that field. It is a second copy of state the document already owns, and it is only correct if every path that replaces the project goes through DokumentErsetzt. I'll turn it into a const accessor that returns Dokument.Projekt(), and drop the assignment. Each use then becomes a call, here in BefehleAktualisieren and in the other window source files.

The header also includes HilfeBefehle.h, TerminBefehle.h, RahmenBefehle.h and Kurzlabel.h. It seems to use those types only through pointers, so forward declarations of THilfeBefehle, TRahmenBefehle, TTerminBefehle and TKurzLabel should be enough, though I need to confirm that for each member. The catch is the two template overloads of Befehl and Werkzeug. They are defined inline and call gruppe->Anschliessen, which needs the complete group type. I'll leave only their declarations in the header and put the bodies in this source file, where I include the three group headers. That works as long as every instantiation happens in this translation unit. I expect the instantiations to be in GruppenAnlegen and the menu and toolbar setup here, but I should check that no other TVELWnd source instantiates them, or it will fail to link. The other sources that now need the full types, such as the one that uses TKurzLabel and the one that touches the groups, get their own includes.

This is a pure refactor, so I expect no new tests. I do want the build to pass and the existing tests to show that the enable states and the status counts still track the project when there is none, after opening a project, and after replacing one.